The sources have drifted away from the project's formatting style, so running the formatter over them produces churn in unrelated edits. In this benchmark, a HiveWorld::Write call is split across two lines even though it fits the column limit. The sources should come out unchanged when the formatter runs.

In BM_PreferencesInA20MBUserHive, the call that writes the padded user hive wraps its second argument onto a continuation line. It is the user text plus the "end" trailer built from entries + 1 and entries. The formatter would join it onto one line, and the same kind of drift appears in other sources. Examples are short bodies on one line, switch cases packed onto single lines, and include order. So this is a pass that brings each file to what the formatter emits. It is not a hand edit of one spot.

I leave the behaviour alone. The argument expression stays exactly the same, so the hive contents and the benchmark's timing do not move. I only take the layout the formatter picks rather than making my own choices, so a later formatter run stays a no-op. No new test is needed. The check is that the benchmark still builds and runs, the existing tests still pass, and a formatter run afterwards leaves these files untouched.